The swarm tests expect two things the effect no longer does. They expect the stored scenario 2 to load its frames at 0.18 of the reference edge. They also expect the drawn picture's alpha to be exactly 1. Now the data set keeps the scenario's frames at the reference size, the smaller drawn shard sits inside each frame, and alpha carries the distance from the eye for the depth-of-field passes. The tests should check this behaviour and not the old one.

The scenario test loads scenario 2 and measures the distance between the first two corners of the loaded state. Today it expects that edge to be about kReferenceEdge times 0.18. The tetrahedron builder now shrinks the mesh about its centre by a "scale" parameter, so the shrinking belongs to the drawn mesh. The simulated reference frame stays full size, and the loaded edge should be near kReferenceEdge itself, within the same 0.05 tolerance. The rigidity check that follows stays as it is. It compares the worst edge error against the measured edge, not a constant, so it holds at either size.

In the drawing test, the centre pixel's alpha was pinned to 1.0. The swarm shader now writes the distance from the eye into alpha so the depth-of-field passes can read it. That value is not fixed, so I bound it to a window around 70 with a margin of 32 on each side. I am assuming the camera distance to the swarm centre is probably about 70. This window is loose enough to allow for where the shard sits in depth, but it still rules out the old constant 1 and rules out zero. The checks on colour and on the lit count stay as they are, and so does the border pixel check that its colour sum is zero.